Two places in the UI code each carry their own private event-filter class that does something once, the first time a widget is shown. One sets a standard icon on a button. The other marks a hidden window so its keyboard focus is drawn. The two classes duplicate the same install, catch Show, remove and delete logic. That logic should live in one shared helper, so the pattern isn't copied a third time and behaviour stays consistent.

Right now the widget factory's StandardIconOnShow and keyboard_focus's DrawFocusWhenShown are near-identical QObjects. Each is parented to the widget and installs itself as an event filter. On the first QEvent::Show it removes itself and does its one action (StandardIconOnShow removes first, DrawFocusWhenShown acts first), calls deleteLater and returns false so the event still goes through. Besides that order, the only differences are the action, that DrawFocusWhenShown's eventFilter is protected rather than public, and that DrawFocusWhenShown also checks that watched is its parent. I'll factor this into a single OnNextShow(widget, callable) in a new next_show header and turn each caller into a one-line lambda. For the icon, the lambda captures button and icon and calls button->style()->standardIcon(icon). For the window, it sets Qt::WA_KeyboardFocusChange. The comment explaining why the mark can't be set early moves next to the call.

The shared helper has to keep what both classes relied on. It should be parented to the widget so it dies with it, fire only once, and not consume the Show event. Checking watched against the parent, as DrawFocusWhenShown did, is worth keeping. Capturing raw pointers in the lambdas is fine, since the helper can't outlive its widget. A test should show a widget twice and check that the action runs once. It should also check that destroying an unshown widget doesn't crash.